A folder listing tells callers only whether each entry is a folder. They cannot tell a plain file from a symbolic link, a device or a pipe without a stat of their own. The listing should report each entry's kind, ideally without an extra stat per entry.

Today FindData keeps the listing's bits in listedAttributes_. DT_DIR becomes FILE_ATTRIBUTE_DIRECTORY and DT_LNK becomes FILE_ATTRIBUTE_REPARSE_POINT, while a regular file and, say, a fifo both get no type bit at all. Only a DT_UNKNOWN listing triggers LoadDetails and its statx. So the attributes cannot answer "is this a plain file?", and asking for FileAttributes() costs a stat anyway. ListPattern only records IsFolder. I want a small kind code ('f', 'd', 'l', 'o') taken from d_type, with DT_REG as 'f' and any other known type as 'o'. I will add a Kind() accessor that returns that listed value without loading details, and carry it into Listed as Type.

LoadDetails should also work out the kind from stx_mode, falling back to the listed kind. That way a DT_UNKNOWN entry gets its kind from the stat that already happens. One edge case: if the stat fails, the entry keeps '?'. The loop-volume tests should cover both a FUSE file system and ext4. They should check that Kind() agrees with the real type, and the ext4 volume probably matters for whatever EntryIdentity relies on.